The "File backup" notice window can hide part of its message. When the text wraps to more lines than fit above the Ok button, the last lines end up under the button or are cut off. The whole message should always be readable, and the window should grow when needed.

Right now Form2 places Label1 and Command1 at fixed twip geometries. The label keeps whatever height it was given, no matter how many lines its wrapped text needs. The notice text is long, and with some fonts or DPI settings it wraps past the button's fixed top. The tail of the message then sits under Command1. I could shorten the text or enlarge the design-time geometry, but neither holds up across fonts. So after the fixed layout I resize Label1 to heightForWidth at its current width. I move the button to the later of its design position and a small twip gap below the label's bottom. Then I fix the window size to the larger of the current height and the button's bottom plus a margin.

When the text fits, nothing moves, because the max keeps the old top and the old height. The existing screen-centering code runs afterwards, so it probably uses the final size. A test should open the notice and check that Label1's height is at least heightForWidth. It should also check that the label's bottom is above Command1's top.